When the Box service cannot be reached, the backend's behaviour across its operations is not pinned down. Every call should report a transport failure rather than something misleading such as "not found" or success. That covers listing, search, mkdir, upload, rename and unlink. Usage should come back as zero/zero, output buffers and cursors should stay untouched, the connection check should say it could not reach the host, download should fail, and close should not crash. Users need clear, consistent errors when offline, and the remote data must stay unchanged.

Today the Box tests cover the connect step explaining why it failed, but nothing exercises the rest of the operations once the endpoints point somewhere dead. The API and upload base URLs can be overridden through the FERRYMOUNT_SERVICE_BOX_API and FERRYMOUNT_SERVICE_BOX_UPLOAD environment variables. If I point both at an address that refuses connections, each call goes through its own request path. Each path probably maps a connection failure on its own, and some could fold it into a generic or not-found result. I need to look at each operation's error mapping and make sure a failed HTTP exchange becomes result_kind::transport.

Scoping the env with fmtest::ScopedEnv keeps the override from leaking into other tests. I create a folder and a file in the fake first, while the service is still reachable, so the calls work on real ids. The test then checks that listdir and searchBucket return transport and leave out empty and cursor blank. mkdir, upload (through the existing upload helper), rename and unlink must all return transport. usage must fall back to {0, 0}. check_connection must fail with "Could not reach " plus kHost. download must not report ok, and close on a path that never opened must be harmless.

The last check matters most. After the rename and unlink attempts, the test checks that the fake still holds the file under the name "f.txt". If that check passes, no partial request slipped through to the fake. If any of these assertions fail, the fix belongs in the backend's error translation, not in the test. usage is the odd one out because it has no result kind, so a zero pair is the only signal it can give.